Two of the Wayland tests each start the player a second time on the running player's session bus, with a launcher's activation token, and each writes that launch out in full. The copies have drifted apart. The test about taking the front checks only the exit code. The other test also checks that the start ends normally and prints nothing. Every second start should be held to the same expectation: it hands over, ends normally with status 0 and says nothing. That way a noisy or crashing hand-over cannot slip past one of the tests.

Right now `ASecondStartBringsTheRunningPlayerForwardWithTheLaunchersToken` and `ASecondStartFromALaunchersClickTakesTheFront` both build a `PlayerRun`, call `onWayland(second, false)`, and set `DBUS_SESSION_BUS_ADDRESS` and `XDG_ACTIVATION_TOKEN`. Each then starts it and waits up to 10000 ms for it to end. The first test goes on to check `exitStatus()` against `QProcess::NormalExit`, the exit code against 0 and the output against an empty string. The second test checks only the exit code, and it calls `start()` without arguments. So a second start that crashed with a status that happened to be 0, or that printed a warning, would still pass the front-taking test.

I want one protected member of the fixture, next to `compositor`, that does the whole launch and all four checks. It takes the bus address, the token and an optional argument list that defaults to empty, so the front-taking test can call it without arguments. I still need to confirm that `start({})` behaves the same as the bare `start()` it replaces. Giving `PlayerRun` a free helper or a factory would not fit as well, because `onWayland` belongs to this fixture.

The helper uses `ASSERT_TRUE`, which only works in a function returning void. A fatal failure there returns from the helper but not from the test. If the second start fails to launch, the loop would go on to wait for an activation line or a lost front that can never come, which only adds a timeout and a confusing failure. So each call site needs to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test at the right place. The existing `SCOPED_TRACE(s.name)` stays active inside the helper, so a failure still names the start row it came from.

The front-taking test gains two checks: normal exit and empty output. I should look over its rows, including any that expect the player to stay behind, to make sure none of those launches legitimately prints something. Otherwise the stricter check would fail for a reason that has nothing to do with the hand-over. After the change, both tests pin down the same contract for every row. The second start ends within the wait, exits normally with code 0 and writes nothing. Each test's own follow-up, the `activate` request with the token or the `deactivated` line, stays as it is.